When the database builder writes its output, the temporary file's name and the pattern used to clean up stale temporaries are spelled out separately. They agree today, but they can easily drift apart. If they did, leftover temporaries would no longer be removed. Both names should come from one definition.

Start derives tempPrefix as a dot, the output file name, and another dot. It passes tempPrefix plus six '?' wildcards to RemoveStaleTemporaryFiles. The QTemporaryFile template is built separately: the absolute path, "/.", the file name again, and ".XXXXXX". The two strings produce the same shape today. But anyone who later changes the prefix in one place, for example the leading dot or the separator, would silently break cleanup. Stale files would then pile up next to the output. I will build the template from output.absolutePath(), a '/' separator, tempPrefix and "XXXXXX". That makes the prefix the single source, and the six X's line up with the six '?' in the cleanup glob. The resulting name is unchanged, so the open, the error path and the later rename need no change.

A test should create a temporary through Start, for instance by leaving a build interrupted or failed. It should check that the leftover file's name matches tempPrefix followed by exactly six characters, and that a following Start removes it.